The parameter tests spell the unit's well-known parameters as raw hex pairs: effect type, mix, bypass, routing, and the milliseconds/BPM flag, each with a bare position number such as 1, 2 or 3. A reader has to remember that 0xC42 at position 3 means "mix of processor 2", and the comments beside some assertions exist only to translate. I want these tests to use the same named identifiers the rest of the code uses for those IDs and positions, so the intent reads directly and the tests stay correct if the numbering is ever looked up in one place.

Today these params tests build expectations from literals. Entry{0xC40, 2, ...} is the type of processor 1. {0xC42, 3} is the mix of processor 2. {0xC44, 1} is the global routing, {0x3031, 0} is the ms/BPM flag, and 0xC41 is the bypass. The lookup helper `at` is called with the same raw pairs, and the ordering assertions carry comments like "bypass 1 before mix 1" because the numbers say nothing on their own. The same habit runs through the end-to-end protocol tests, the simulated-unit tests and the ParamObject tests.

The cause is only readability. Nothing in the behaviour is wrong. The meaning of each pair already lives somewhere as named constants: kParamID_EffectType, kParamID_EffectMix, kParamID_EffectEnable, kParamID_Routing and kParamID_MSorBPM, plus the positions kPosition_Unit, kPosition_Global, kPosition_Proc1 and kPosition_Proc2. I'll still confirm their exact spelling and that they are visible from each test. Going by the old literals, Unit is 0, Global is 1, Proc1 is 2 and Proc2 is 3.

I'll reuse those names rather than define local aliases in the test file. Local aliases would put a second source of truth in the tests, and the tests would then agree with themselves rather than with the code. Another tempting route is to leave the literals and add comments, but comments drift, and that is the problem already. Some IDs have no name, such as the 0x74C values and the per-type control IDs that come from s_EngParamMaps_HalfDNA. Those stay as they are, since they come from tables and not from fixed protocol IDs.

There are edge cases. The comparison values themselves must not change; only their spelling changes. So Entry{kParamID_EffectType, kPosition_Proc1, ...} must equal the old {0xC40, 2, ...}, and if any constant's value differed from the literal it replaced, the tests would quietly start checking something else. I'll keep the `EXPECT_NE(position, 3)` check in the whole-routing test as it is for now. It is a bare position too, and probably means kPosition_Proc2, but I'll only touch the named-ID cases in this pass. The same goes for byte-level payloads in the unit tests, such as {0x0C, 0x42, 0x03, ...}. They are wire encodings and should stay literal, because they check the framing itself. The trace strings like "param c42 2 33 0" are also formatted output and must stay as they are.

Several other test files change alongside this one: the end-to-end protocol tests, the ParamObject tests and the simulated-unit tests. They should all use the same names so the suite reads consistently. One of them now includes the port header from a protocol subdirectory, which I'll need to keep in step with wherever that header actually lives. The longer lines will need rewrapping to the project's formatter width.

For verification, the existing assertions are the test. The suite should compile with the named constants and pass unchanged, with every expected entry, lookup and ordering check the same as before. If anything fails, a constant doesn't match the literal it replaced, and that is worth finding out rather than hiding.